The script linter only checks whether a #Midi file exists. It says nothing about a piece that the game cannot play, which leaves the level silent, or about a piece that the game has to mend in memory every time it plays it. Authors want the linter to report both cases. The lint command should also accept a game whose folder is named DAT in upper case.

Today the test for whether a file name marks MIDI (.mid, .midi or .rmi, in any case) is a private helper next to the file-reading code. The linter now needs the same test. I can either copy it or move it into the MIDI file module, where UnwrapRmid and RepairMidi already live, and declare it in that module's header. I move it, so there is one definition. I keep the lowercasing exactly as it is, which means casting through unsigned char before calling tolower, and I include <cctype> here.

The linter reads the file head, plus one extra byte past kLargestMidiFile. It skips a file only when that file neither starts with MThd after the RIFF wrapper is removed nor carries a MIDI name, so an .ogg is left for the mixer to judge. It reports a piece once, keyed by the resolved path, so names that differ only in case count as one file. The tests should cover these files and pin down that exactly two problems are reported: a clean .mid, a wrapped .rmi, a track with no End of Track, a bare MThd, an .ogg, and the same file named a second time in upper case. A separate test covers the upper-case DAT folder.